When a gadget is created at a number that is already in use and the creation then fails, the old gadget is lost, for example when there is no parent or the number is out of the fixed range. A failed creation should leave the existing gadget at that number untouched. Only a creation that succeeds should replace it.

A fixed number that is already taken means "replace the gadget there", and the current creation path probably frees the old gadget before it knows the new one can be made. If the create then fails and returns 0, the caller is left with nothing at that number. Two failure paths need covering. One is no current parent, as after PushGadgetParent(0). The other is a number above the fixed range, such as one handed out for KV_Any. In that second case the request has to be refused without touching the automatic gadget that already holds the number. I want every validation and the actual creation to happen first, with the old gadget released only once the new one exists. The alternative of restoring the old gadget after a failure is more fragile. Other creation routines probably share the same path and still need a look.

The test should check several things. Gadget 5 keeps its text "Old" after a refused creation. Passing an automatic number as a fixed one returns 0, and that gadget still reads "Automatic". A later valid creation at 5 still replaces it and reads "New".